The window asks whether the drawing is still as saved after every command. Today that answer seems to cost about as much as the whole drawing's tables, so on a drawing with tens of thousands of groups even small commands like DIST should slow down. Appending a large set of entities to a group, some already members or given twice, may also grow worse than linearly with drawing size. I want both kept cheap and pinned by benchmarks: DIST plus the saved question on 50,000 groups stays close to the empty case, and grouping every entity costs the same per entity at 20,000 and at 200,000.

BM_DistWithGroups runs 100 DIST commands on a drawing with no groups and on one with 50,000 groups, but never asks `Saved()`. So it misses the real cost: the window asks after every command. Header work shows that `Saved()` compared a signature of all the named tables with the one taken at the last save, because records change through references without notice. That is a whole-drawing comparison per question, which is exactly what grows with the group count. The header work also replaces it: the parts and groups touched since the save are kept as they were, and only those get compared.

To measure that path the benchmark has to start from a saved drawing. I'll call `h.doc.markSaved()` after clearing the history, then call `Saved()` inside `DoNotOptimize` after each typed DIST. Measuring from a saved state matters. Once `changed_` is set, the answer is cheap whichever way it is computed. The expensive case is a drawing that still looks saved, and that is the one the window hits most. DIST should leave the drawing unchanged, so each question should take that path.

The second need is group appending. `AppendItems` must keep each member once, whether it is already held or given twice in one call, and the check must not rescan the member list for each new item. BM_GroupOfAll builds a drawing of the argument's size through `Host(int)` and appends every model-space entity twice to a fresh group. The second append is the all-duplicates case. Each iteration needs a new name from a counter, because `GroupsAdd` rejects duplicate names. `SetItemsProcessed` reports a per-entity rate, so runs at 20,000 and 200,000 can be compared directly for linear scaling. The header comment listing what the file measures also needs the new case added.

Correctness belongs in the unit tests, not here. One test should look at the tables (layers, linetypes, the model-space block) without changing them and confirm the drawing still reads as saved. The same test should ask twice after a real change. Another should confirm that a group given a member it already holds, or one member twice, counts it once and keeps the order of first arrival.